The screenshot program that captures the scope view and the X-Y view, each with a saved reference frame overlaid, no longer fits the main window. It still reaches into the window's canvas, buttons, labels, tab widget and saved-data panels as public members, and the window no longer offers them that way. The program should again start and stop a capture, save a frame, pick it as the reference, turn on colouring by error and write both PNG files exactly as before. It should use the window's current public surface so the documentation screenshots can still be regenerated.

Today the program drives the window through direct members. The drawn check compares window->canvas->trace_points(0) with data_x. The scope frame is saved through window->button_save_data, and its name is read from label_save_data. It is then handed to window->saved_data->set_reference. On the trajectory side it uses tab_widget, button_start_2d, button_stop_2d, button_save_data_2d, label_save_data_2d and saved_data_2d, which also carries check_box_color_by_error_2d. The sibling tools and the shared helpers in ../common are moving off the same members. That includes bind_channel, captured_seconds and scope_channels_drawn, which now go through scope_tab() and session(). So this file is one of the places still written against the old layout.

The window now splits its state by tab. The scope canvas and the scope saved-data panel hang off scope_tab(). The trajectory saved-data panel hangs off trajectory_tab(). I map each use onto those accessors. For the raw form widgets (the buttons, the two labels and the tab widget) I reach them through the WindowForm wrapper from tests/support, as the other screenshot tools do. One option the code suggests is to look each widget up by object name with findChild, as connected_window.h now does with form_widget. That scatters string names through the body, and a named wrapper reads closer to the old code. Making the widgets public on the window again would undo the split, so I won't do that.

The capture helper takes the window by reference, so it wraps window directly, while main wraps *window. I build a WindowForm at each use rather than keeping one around. That is probably cheap, though I should check what the constructor does. Reading label_save_data right after the click relies on the label being updated in the click handler, just as it does now. The section index of 1 into the text, after the ": " separator, stays unchanged. The include block matches the one used in the sibling tools. It repeats saved_data_scope.h and adds canvas_2d.h, which this file does not strictly need. That should be harmless if the headers have include guards.

The tab switch still uses findChild on tab_2d, and the waits stay as they are: 20000 ms for capture, 10000 ms for drawing, and the fixed qWait pauses. So the timing of the screenshots does not move.

To check the result, the tool must build against the new window. Then one run against the test server should print both output paths. Both set_reference calls need to return true, and the drawn predicate needs to become true within its timeout. Comparing the two PNGs with earlier ones should show the reference trace behind the live scope traces and the error-coloured X-Y path.